The list grid on the forms is still exposed under the meaningless name `Grid1`, while the other widgets have descriptive Portuguese names like `botaoMostrar` and `caixaMaquina`. Give the list grid a descriptive name, so forms and tests read consistently and it is clear which widget they touch.

The list grid on the forms is being renamed from `Grid1` to `gradeLista`, which matches the naming scheme of `botaoProcurar`, `caixaServico` and `seletorInicio`. This is a pure rename with no change in behaviour. In this service test, `linha_oficina` and `vai_para` reach into `FrmOficina` through `f.Grid1`. They scan rows from 1 up to `rows()`, compare column 1 with the document, and then either read columns 2 and 3 plus `avisoLinha` or call `setRow` and `atualiza_botoes`. Once the member is renamed, these two functions no longer compile, so they have to follow.

I'm renaming the member itself rather than adding an alias such as a second pointer or an accessor. Keeping two names for one widget would leave the inconsistency in place. The same rename is needed everywhere the grid is used: the consultation forms (`FrmConsultaMovimento`, `FrmConsultaServicoMaquina`, `FrmListaContas`), the shared helpers like `pesquisa_na_linha`, and the other test suites. Loop bounds and column indices stay exactly as they are. Probably nothing selects the widget by its object name, but that still needs a look. The existing tests cover the change, since they must build and pass unchanged apart from the name.